In BezierCurveData, the continuation lines of the multi-line expressions in isPoint() and bounds() sit one column off from what they continue. Align them so the file matches the project's formatting and style checks stop flagging it. Behaviour must not change.

In isPoint(), the second and third lines of the boolean chain that gets assigned to m_isPoint start one column left of where the first operand begins after "m_isPoint = ". In bounds(), the height argument of the graphics::Rect constructor starts one column left of minX, the first argument inside the parentheses. These look like leftovers from renaming or reformatting, and a formatter would probably rewrite them. I move each continuation line right by one space so it lines up with its first operand or first argument.

The change is whitespace only. The isClose comparisons, the tolerance t, and the std::min and std::fabs arithmetic stay exactly as they are, so results and the cached m_isPoint and m_bounds values do not change. There are no edge cases, and nothing else in the file needs to change. No new test is needed. The existing tests for isPoint() and bounds() should still pass, and running the formatter over the file should leave it untouched.